When a user presses Cancel on the status bar while a multi-page chart is printing to PDF, the job should be abandoned outright. The command should report it as cancelled, and no partial PDF or leftover file should remain in the output directory.

Today the report command has tests for cancelling earlier, in the dialogs, such as the person choice. I need to check how the print loop treats a cancel flag raised mid-job. If it only checks between dialogs, or finishes the document anyway, a half-written chart could be left on disk or reported as done. The test bench already lets me inject a host with my own progress object, so I can simulate the user cancelling after the first sheet. I subclass CancelProgress and set cancel once Step reports position of at least one. A large negative point size for style 109 (-60) should probably force the descendants chart of the small tree across several pages, so cancellation really lands mid-job.

The test should pin down four things. RunReportCommand returns ReportOutcome::Cancelled. The progress object did see the cancel. The job is no longer Active. Neither the named PDF nor any other file exists in the bench directory, which catches temp files. If the print path doesn't yet honour cancellation between pages and remove the output, that code needs fixing alongside this test.